The frame log cannot tell buses apart. Once frames from more than one bus land in the same log, every line looks the same, with nothing saying which bus it came from. A filter entry bound to a bus, such as "2:*", should show only that bus's lines. The adapter carries a single bus, so while only its lines are kept, the log should read exactly as it does today. Clearing the log should return it to that plain form.

Right now TFrameLogModel::RowText builds each row by handing MessageToLine just "Rx" or "Tx" as the direction and then appending the database message name. The line's Channel is never shown. I want the bus number placed right after the direction, but only once it means something. The adapter's bus is bus 1, and its lines should read as they always have. So I will keep a flag on the model, FSeveralBuses, and set it in Add as soon as a line arrives whose Channel is not 1. Clear resets it along with the rest of the state.

Showing the channel always would be simpler, but it would change every existing line, including written logs and the tests built on them. Tying it to "a second bus has appeared" keeps single-bus output unchanged. The flag is sticky, so once it flips, earlier rows also gain their bus column. That keeps the columns lined up instead of mixing shapes. Filtering already works through the TIdFilter called from the predicate passed to SetFilter, so a bus-bound entry needs no new filter code.

The model test should cover four things. A lone bus-1 line renders as "Rx\tStd\t  123…". After a bus-2 line comes in, both rows show "1" and "2" after the direction. A "2:*" filter leaves exactly one row, and that row's Channel is 2. After Clear, a new bus-1 line renders plainly again. In the overview test, a "2:*" entry shows none of the adapter's lines, and "1:200" shows the expected ones.